When the app runs with a light chrome forced for one run through CORVO_LIGHT=1, quitting saves that light setting into the folder's session as though the user chose it. Reopening the folder should also not switch the forced light chrome back to the saved value. The override should stay temporary and leave the user's real preference untouched.

The session is written when willQuit fires, and it records the app's light flag. Later, setRoot on a folder loads that session and applies its light value. A forced light run sets `light` to true only through the environment override, so the save step cannot distinguish it from a real user choice. The apply step then overrides the environment. I want the app to keep a `forcedLight` marker. When it is set, saving should keep the previously chosen value, probably false when nothing was saved before, and loading should leave `light` as forced rather than taking the session's value.

The test pins both directions. It forces light, sets the root, and emits willQuit. It then asserts that the stored session has `light == false`. It then saves a session that explicitly says not light, calls setRoot again, and expects `light` to still be true. Clearing `root` first makes sure setRoot actually opens the folder. Where the environment variable is read and the flag is set probably needs a look as well.